The test updateEditMenuWithoutAnActiveWindow keeps a local pointer to the default mdiMain that it never uses, and then silences it with Q_UNUSED. This adds noise and hides why the instance is created at all. The test should state its intent plainly and check the same things as before.

In updateEditMenuWithoutAnActiveWindow I call DefaultInstance<mdiMain>() only for its side effect, which is building the main window so that its menu exists. After that, the test looks up tools through tool("mnuEdit", ...) and never touches the returned pointer. At the moment the pointer is stored in `main`, and a Q_UNUSED(main) at the end of the function suppresses the warning. This reads as though the variable once mattered. I'd rather drop the variable and call DefaultInstance<mdiMain>() as a bare statement, with a short comment saying it loads the menu. That makes the purpose explicit and removes the need for the Q_UNUSED. Casting the call to void would also work, but the comment explains why the call is there, and that is the point.

Nothing about the behaviour changes. The instance is still created before the check for no active window, and the same assertions on miCut, miCopy and miPaste still run. The test continues to verify that with no active window the edit menu disables cut and copy and leaves paste as it was. I don't need any new test.